The two tests about the firmware update's last block overlap. One checks that the final block goes out as a single serial write: count byte, data and checksum back to back, which a USB adapter needs because every write is its own transfer. The other checks what happens when a second press or the run's time-out comes due while the block's progress is reported. They repeat the same setup, and the single-write guarantee is only checked when nothing interrupts. I want one table-driven test that covers the quiet case and both interruptions, and checks the single write in every case.

Today `aWriteBlockLeavesInOneWrite` loads the one-block image, feeds `kGoodReply[1..9]`, and confirms `IspState()` is 10. It then clears `e.st.calls`, delivers `kGoodReply[10]`, and requires the call log to be exactly one `write:` of `1 + stm32::kMaxTransferBytes + 1` bytes, ending in state 11. Separately, `entryInsideTheLastBlockWaitsForIt` takes a `bool press` row. It hooks `progressChanged` and, at 100 percent, queues either one `Start()` or enough `OvertimeTTimer()` calls to hit `Isp::kOvertimeLimit`, then spins `processEvents`. After that it expects state 1, a written buffer of the block frame plus one byte, and a trailing `stm32::kSync`.

The gap is that the second test never looks at how the block was written. It counts bytes in `e.st.written`, and those bytes would add up to the same total if the block were split across several writes. A regression where a re-entrant press or time-out breaks up the frame would pass both tests. I want the one-write assertion to hold in exactly the cases where re-entrancy is most likely to disturb the write step. The two tests also duplicate the image loading, the reply loop and the state-10 check.

I could bolt a `calls` check onto the existing bool test and leave the quiet test alone. But then the same scenario lives in two places, and a bool can't express a third "nothing happens" case. So I'm replacing the bool with a three-valued enum: nothing, press, time-out. It needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. The single test becomes `lastBlock`, and its comment explains both the USB transfer reason and the ordering rule for what comes due inside the progress signal.

The assertions differ by row. In every row I clear `e.st.calls` and `e.st.written` before delivering `kGoodReply[10]`. In every row the first entry of `calls` must be the frame-sized write. In the nothing row the progress slot returns early, so `calls` must hold exactly that one entry and the state must be 11; the test returns there. In the press and time-out rows I can't insist on a single call, because the new run's sync byte follows as its own write. So I only pin the front entry and keep the existing state 1 check, the `frame + 1` written size, and the trailing sync byte. Reusing `frame` for that size makes the relation explicit instead of spelling out the sum again.

One detail to watch: `press` is now a local const inside the progress lambda, and the queued single-shot lambdas capture it by reference. That is fine only because those callbacks run inside the `processEvents` call, while the local still exists. I'll keep the call there and not defer it. The `spun` guard stays so the slot acts only once even if 100 percent is reported again.

Nothing outside this test changes for this; `EngineOnFakePort` and its `st.calls`/`st.written` recording are used as they are. The test must pin three things. The last block always leaves as one write of count plus `kMaxTransferBytes` plus checksum. With nothing due, the engine simply advances to state 11. With a press or an expiring time-out, the new run's sync byte follows the complete block, and the chip's answer is treated as a reply to that sync byte rather than as the block's ACK.